When a stamp (a metafile that ANDs a bitmap onto the page) paints two small marks far apart, export and print treat everything between them as one region the stamp can change. That region is written as a single image covering most of the stamp, instead of one small image per mark. We want each distant mark to be its own part of the stamp's bitmap, so a stamp costs only what it actually paints. The picture-neighbours test should also cover this case and prove that the page between and under such marks still looks as it does on screen.

Today `CombinedReach` returns one `QRect` per view, cached in `FCombinedReaches` under the view's key. That rectangle is the part of the bitmap where drawing can change what lies under it. For a stamp with a mark in each of two far corners, that one rectangle has to enclose both marks, so it covers almost the whole stamp. Export and print then write the text and shapes between the marks into that bitmap. I want the reach to come back as several rectangles, band by band as paper finds them (`DrawingReach`), so that each distant mark gets its own part and the cached value becomes a vector.

Other tests already count the image objects written. This test checks something different: whether what is drawn is right. Once the stamp is drawn in pieces, the text and the yellow shape under it and between the marks must still show exactly as on screen. They must not be dropped, doubled or cut at a piece's edge.

So in this test I add a scene with a stamp built by `metafiletest::AndedStamp`. It is 420 by 300 report pixels, with a 20×20 square near one corner and a 20×16 mark at 385, 280 near the opposite one. It goes over a shape and the text "Между знаками штампа" through `OverShapeAndText`, and the same text is checked in the extracted page text. The stamp has to be large enough that, at the export's 288 per inch, its reach falls on two bands, with one mark in each. A smaller stamp would probably land on a single band and never exercise the split.

The scene sits at y 690 with a height of 320, which ends at 1010. That is below the current 680-pixel band, so the band's height grows to 1010. Otherwise the scene would be clipped and the comparison would test nothing. I also update the header comment to list the new scene among the others.